When the host runs the report module modelessly, opening the preview from the report window and then closing it ends the whole program while the report window is still on screen. The host should keep running until no window of it is visible.

Today main calls Ex_F_RControleAmostra(modal) and, when modeless, enters app.exec() under Qt's default quit-on-last-window-closed rule. Qt's notion of "last window closed" does not match what the user sees: the preview opened by B_Visualiza over the modeless report counts as one, so closing it quits the event loop and the host ends with the report still up. Hand-picking which widgets count would tie the host to the module's internals. So I turn off setQuitOnLastWindowClosed and add a small WindowWatch that calls QCoreApplication::quit() once no window is visible. I also enter exec() only if some window is visible after the call, because the module may return without showing anything and the loop would never end.

A test should run with quit-on-last-window-closed turned off, as the host does. It opens the preview, closes it with Esc, and checks that the report window stays visible and the callback has not fired. Then B_Sair must hide the window and fire the callback exactly once.